Reelcaster can save a list of conversion jobs as a JSON file, but the command-line tool has no way to carry out such a list. Today a user can only pass individual files to `convert` with options spelled out by hand. I want a `run` command that takes a saved job list (FILE.json) and converts it the way the app would. It should work headless, even when jobs in the list draw a text watermark, and it should appear in the help text beside the other commands.

The entry point dispatches on the first argument to info, convert, profiles, help and version. Before it builds the application object, it scans every argument for one starting with "--watermark-text". If one is found, and QT_QPA_PLATFORM is empty, it sets that variable to offscreen, because text is drawn with Qt's fonts and those need the GUI part. That check only works when the text comes in on the command line. A saved job list may hold text watermarks in the file itself, and nothing in argv would show it.

I could open the JSON file early and look for text watermarks before choosing the application type. That means parsing the file twice and putting job-format knowledge into main, before any error handling is set up. It is simpler to treat any invocation whose first argument is "run" as one that may draw text, and start the offscreen GUI side for it. That costs a little startup time for job lists without text, which I accept. The argc > 1 guard keeps argv[1] from being read when no command is given. A user-set QT_QPA_PLATFORM still takes precedence, as it does for convert.

I also need to include the new RunCommand header, dispatch "run" to its handler, and add a line to kUsage. The handler itself lives in its own file and still has to be written there. Tests should check three things: `run` with a job list containing a text watermark succeeds without a display, `run` with no file reports usage cleanly, and `help` lists the new command.